Image file paths are hard-coded as string literals in several views, such as "images/blip.bmp" and "images/arrow.bmp". That makes renaming or moving an image error-prone, since each copy has to be found and edited. The views should get image locations from one shared place so they stay consistent.

Right now Map_view::load_type_image_map returns a map from type names to literal paths. "Island" maps to "images/arrow.bmp", and every ship type ("Ship", "Tanker", "Cruiser", "Cruise_ship", "Torpedo_boat") maps to "images/blip.bmp". Bridge_view does the same with the front images, and its generate_sunk_map loads "images/wave.bmp" inline. Because each path is typed separately, a typo or a moved file only shows up when the image fails to load at runtime.

I am adding a Pictures resource header and taking each path from a named entry's file member. Map_view uses Pictures::island_map and Pictures::blip, and Bridge_view uses island_front, ship_front and wave. The island entry needs a descriptive name because the map picture is the arrow file. The keys and the type-to-picture pairing stay the same, so behavior should not change. I still need to check each Pictures entry's file against the old literal, and any other views that use literal paths.